Pressing the run button a second time does not start clean. The tool command, the current source and the output path from the previous run are still there when the new run begins. If neither save option is chosen, the first document of the new run can be sent to the last run's output path instead of starting from nothing. Each run should begin with empty values for what it computes, as the pass count and failure list already do. The two early "No files added." and "Folder does not exist" messages should also be handled like the other numbered steps.

Today PushButton2_Click resets only passes_ and failed_ before handing off to checkAndStage. toolCommand_, Source_ and OutputPath_ keep whatever the previous run left. In convert, OutputPath_ is assigned only when Option1 or Option2 is checked. With neither checked it deliberately keeps the value from the pass before, and I am keeping that. The trouble is the first pass of a new run, which inherits the old run's last path. So I clear those three members alongside passes_ and failed_, and add a short comment saying everything the run computes starts afresh. After that, "the pass before" can only mean a pass of the same run.

The old OutputPathFor took two booleans and returned an optional that was empty when both were false. The caller then had to unwrap it, and that repeats the branch convert already makes through guard_.test at 134 and 138. I am splitting it into OutputPathInFolder(source, folder) and OutputPathBeside(source), which share a private helper for the ".gif" name. Each branch then assigns OutputPath_ directly, and the "keep the previous value" behaviour sits visibly in convert, not hidden in an optional. The header comment loses its "nothing when neither option is chosen" sentence, and the table-driven test drops its option columns and the "neither option" row. A folder of "-" now selects the beside-the-source function.

In checkAndStage, the two information dialogs carry the numbers 164 and 162 only as comments. The numbered tests beside them at 106 and 108 go through guard_, so I am wrapping both in guard_.step to match. Exactly what guard_ does per step still needs a look. Tests should check that a second run with neither option starts with an empty OutputPath_ rather than the last path. They should also check that the renamed functions give the same paths the old rows expected, including network sources, root folders and names with no extension or only a leading dot.